The access specifiers in the module class declarations (Module, Router, Regif) sit flush with the class keyword at column zero. The rest of the project's C++ probably indents them by two spaces inside the class body, so these classes look out of place and an automatic formatter run would flag or rewrite them. Please bring the public, protected and private labels in these classes in line with the project's formatting convention. Nothing about behaviour, interfaces or layout should change; this is purely cosmetic consistency.

In this header, Module, Router and Regif put their `public:`, `protected:` and `private:` labels at the start of the line, while the members are indented four spaces. The wanted convention is a two-space indent for access labels, halfway between the class keyword and the members. That is probably what the project's formatter configuration asks for, perhaps through an access-modifier offset. This file has likely either not been run through the formatter or was written by hand before that setting existed.

The fix is whitespace only. I indent each access label by two spaces and leave everything else alone. I do not touch member declarations, comments, the `identify_word0` helper, the constructors or the `clone` overrides. Reflowing the whole file with the formatter is an option, but it could also rewrap comments or change other spacing and bury the intent in noise. Editing only the labels keeps the change small and easy to check. Since these are the only access labels in the three classes, changing them all leaves no mixed style behind. I should check whether any other headers in the project have the same flush-left labels. If they do, they probably need the same treatment so the style is consistent everywhere, but that is a separate check.

There is no behavioural edge case. Access specifiers mean the same thing whatever their indentation, so the class layouts, the vtables and every caller stay the same. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check over this file should now report no differences for these lines.